Several lines that reference `Drawing::LastAnalysis` run past the project's column limit. They are in the Python binding that builds the drawing object, in the drawing notices, in the draw command's summary output, and in a few tests. They should be rewrapped to the formatter's style so the formatting check passes. Behaviour must not change.

In the binding, the keyword argument for "bitangents" is one long line. It builds its rows from `Drawing::LastAnalysis.BitangentList`, from index 1 to `BitangentCount`, using the `bitangent` converter. Long expressions through `Drawing::LastAnalysis` push this line and similar ones elsewhere past the limit. I want to break it after the `=` and put the `Rows<TBitangentRow>(...)` call on an indented continuation line. I'm not hand-splitting the argument list, because this keeps it matching what the formatter produces, so a later format pass won't reshuffle it. The neighbouring "tritangents", "view" and "mesh" arguments already fit and stay as they are.

The same rewrap goes into the other offenders. There is the `SearchCut` notice in `DrawingNotices` and the printf in `Draw`. There are also loops and `EXPECT_NEAR`/`EXPECT_LT` calls in the tests. Every change is whitespace only: argument order, the index range starting at 1, and the message text stay identical. Running the formatter check over the tree should then confirm no long lines remain. The existing tests should still pass unchanged, which shows nothing beyond layout moved.